Several benchmark programs that exercise the application's windows each repeat the same start-up and tear-down in their own main: offscreen platform, QApplication, text engine, picture kinds, forms, and showing the main window. Put this shared setup in one place so the benchmarks cannot drift apart.

At present main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a QApplication. It installs the Qt text engine and the picture kinds, creates the forms and shows Form1 so its image box really repaints. Only then does it call RunBenchmarks, and it destroys the forms before returning the status. At least one other benchmark main repeats this sequence word for word. The copies can go out of step, for example if a new install step is added to one and not the others. The order also matters: the QApplication must exist before any forms do, and DestroyForms must run while the application is still alive.

I move the whole sequence into one helper, RunWindowBenchmarks(argc, argv), declared in bench/RunWindowBenchmarks.h. Each window benchmark's main then just returns that helper's result. RunBenchmarks itself stays a plain runner, since benchmarks that need no GUI probably call it directly. The helper has to keep the same order as the old code and keep the "do not override" behaviour of setenv. It must also return the runner's status unchanged. The build for each benchmark target probably needs the new source added. A check should confirm that benchmarks still run headless and that filters passed on the command line still reach the runner.